In the text editor settings dialog, each highlight class's colour and the background colour must be typed as a number into a line edit. Nothing shows which colour a number stands for until the preview repaints. I want a swatch button beside each colour field. It should show the current colour and carry a tooltip. Clicking it should offer the colour table so a cell can be picked. Picking a cell writes that cell's index into the matching field and repaints the preview, the same as typing the number by hand.

Today TTextEditorSetup has numeric QLineEdit fields: ColorField(cls) for each highlight class and BackgroundField() for the background. It also has a preview whose lexer colours follow those fields through TableColor on the results::TColorTable the dialog is built with. The existing test already checks that the preview follows the fields. The gap is the input method, because choosing an index out of hundreds by number is blind. I plan to put a QToolButton with a popup QMenu next to each field. The menu holds a grid of cell buttons, each filled from the colour table. Picking one sets the field's text to the index. That goes back through the field's existing change handling, so the preview and Values() follow without a second path.

I want to build the grid lazily when the menu's aboutToShow fires, so opening the dialog stays cheap and the cells reflect the table in use. For tests I name each cell "colour<index>" so it can be found. I expose a Swatch(cls) accessor where -1 means the background, mirroring how the field accessors are split. Writing the text rather than storing the index separately keeps a single source of truth. The swatch face probably should repaint when the field is edited by hand as well.

The test should open each swatch's menu by emitting aboutToShow. It then clicks a cell and checks the field text for a few cases: comments with index 12, the background with 3, and strings with a high index of 200, so the grid is known to reach beyond the first rows. Then Values() should carry CommentColor, BackgroundColor and StringColor, and the preview's comment colour should equal TableColor(colors, 12). Each swatch should also have a non-empty tooltip.